Running a report over a template whose data row holds hyperlinks is only covered today by one hand-made workbook. Nothing shows that real workbooks survive this: that every row made from the template row keeps that row's links, and that every other cell still looks as it did (font, fill and border with theme colours, alignment, style, rich text), both above and below the inserted rows. I want that checked against the whole xlsx corpus, over many workbooks with links, so that regressions on real-world files show up and are not missed.

The existing ReportCellLook test builds one template by hand and checks that each data row repeats the hyperlinks of its template row. That proves the mechanism on a file we control. It says nothing about the variety in the corpus: shared formulas, theme colours in fonts and borders, rich text, odd styles. Real files are where row insertion is most likely to shift a link to the wrong cell, drop a style, or disturb cells below the band.

The plan is to walk every .xlsx under CorpusDir()/xlsx in sorted order and turn each suitable file into a template on the fly. I skip files that fail to open or throw, files that are macro-enabled, files with no sheets, and files whose first sheet has no hyperlink. I also skip any file that already contains "{%" text. Existing markers would change what the fill does, and I could not predict the result. I take the first link from the hyperlink enumerator and use its row. Then I record every link column in that row, scanning from column 0 to one past the last used column. Next I write a "{%ds v%}" marker into that free column. Putting the marker outside the existing columns means it cannot overwrite any cell I compare.

I build a TDataSet with one field "v" and four records, and run EngineTest::FillAsRun. Four records make the template row plus three new rows. The fill itself is probably driven by whatever FillAsRun wraps, and I rely on it as the existing tests do. If it reports not Done, I skip the file rather than fail, since this test is about look, not fill coverage. A save failure is different: it goes into the report with LastError, because a workbook that fills but cannot be written is a real defect.

For the check I compare looks through XlsxLook::TPackageLooks from the template file and the saved report. For each linked column, I take the template cell's look string and cut it from " link=" onward. Each of the three following rows must contain that link text. An empty link substring also counts as a failure, since the template cell had a link and its look should show it. Then CompareLooks maps every template cell to its report address. Cells at or above the marker row keep their address. Rows below move down by three. The marker column maps to an empty string, presumably meaning "do not compare", which excludes the column I added. This whole-sheet comparison is what catches fills, borders or rich text lost below the band.

Edge cases: a link spanning several cells is only found through its anchor column. Rows above the template row must be identical, and the mapping covers that. Files whose first link sits far right still work, because the marker goes one column beyond GetLastColIndex. The TExcelEngine state is per file, so nothing leaks between workbooks. Everything gathers into one report string, which the test expects to be empty, so a failure lists every file and cell at once instead of stopping at the first.

Finally I guard against the test passing vacuously. If the corpus is missing, SKIP_WITHOUT_CORPUS handles it. Otherwise I require more than 20 workbooks actually tried, so a broken filter or a changed corpus path cannot silently leave nothing checked. The new includes cover what the test uses: filesystem, algorithm, map, vector, the DataSet header, and the sheet-fill test util.